Reading a stored keychain item can go wrong when something other than a plain file sits in the item's place. A FIFO can make the read wait forever. A link is followed. A very large file is read whole into memory. Any such item should come back promptly as unreadable, with a clear error code and an empty value.

Today `secItemCopyMatchingQuery` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until EOF, appending everything to `value`. Opening a FIFO blocks until a writer appears, a link is followed, and nothing limits how much is read. A folder probably fails only at `read`, and by then `value` has already been cleared. I add `O_NONBLOCK` so opening a FIFO returns at once, and `O_NOFOLLOW` so a link fails with `-ELOOP`. I then `fstat` the open descriptor rather than `lstat` the path first, so the check and the read see the same object. Anything that is not a regular file gives `-EINVAL`, and a size above the new cap gives `-EFBIG`.

The file can still grow after `fstat`, so the read loop checks the running size against the cap as well. On any error I clear `value`, so callers never get partial data. The header comment needs to describe this, and the claim there that the next store replaces such an item still needs a check against the store path. Tests should cover a FIFO returning promptly with `-EINVAL`, a link giving `-ELOOP`, a folder giving `-EINVAL`, and a file one byte over the cap giving `-EFBIG`. A file of exactly the cap should read fine, and `value` should be empty after each failure.